When a session ends or is refused while configuration writes are still queued or in flight, the user should learn which changes did not take effect. Each path should be named once, under the label of its last write, and sorted into two groups. One group is writes that certainly did not reach the device: never sent, or refused at their only, answered attempt. The other is writes that may have reached it. Mixing these up either frightens the user needlessly or hides a change that may have gone through.

The queue in JSONUtil holds labelled writes per path. Telegrams are built with a generation and marked sent, and an unanswered send is noted as one that may have reached the device. When a session is refused, its requests are dropped and those writes are kept so they can be reported. I want a single call, takeUnwrittenWrites, that yields both groups. The deciding fact for each path is what is known of its last write, not of any earlier write to the same path. If "$.A" was sent and then written anew under another label that was never sent, the user needs the new label under "not written". The earlier, sent label should not appear at all.

The tricky case is a write that timed out once and then got an answer that refused it. Its last attempt was answered, but an earlier attempt may have reached the device. So it belongs under "not confirmed", not "not written". Only a write whose only attempt was answered and refused counts as surely not written. The refused ones come first, then the queued ones in queue order.

Taking the list must forget the kept refused writes, so they are named once. Writes still queued must stay, because the next login clears them, not the report. A second call therefore returns only the queued ones. The test drives the sequence with a small send helper that builds the head telegram, marks it sent and optionally notes that it may have reached the device. It then checks both lists and this second call.